When the language file lacks a text id, the game shows an empty string, so buttons and labels come up blank and nobody can tell which text is missing. A missing text should instead show as its id, such as "[123]", and be logged once, so a damaged language file leaves a readable hint.

Right now GetText is an inline one-liner that returns m_language.Get(textId), and an absent id comes back empty. I'm moving it into the source file so it can check m_language.Has(textId). Ids below 1 still mean "no text" and keep the plain lookup. So does any call made before the language file is read, because before that point every id is missing and flagging them would be noise. That is why CreateScreens sets m_languageRead right after the main Load attempt, whether or not the load succeeds. Its log message changes too, since texts now show their ids instead of staying empty.

GetText is const and may be called from more than one thread. The set of already-logged ids is therefore mutable and guarded by a mutex, and the flag is atomic. The lock covers only the insert and the log. A test should pin three things: "[id]" for an unknown positive id, a single log line per id, and an empty result for id 0 or for any call before CreateScreens.